Today the program takes the signal from the second column of a record and nothing else. Data loggers export several channels in one file, so users must split the file by hand and run once per channel. Users want to name one signal column with --column, or take every column with --columns all, each channel's results going to its own folder. They also want --rate, which must be a positive number. Bad use should give clear usage errors.

The scripted-run tests already separate two kinds of failure. Usage errors exit with status 2 and a message that names the bad argument. Run errors exit with status 1 and leave the results of an earlier run in out/ as they were. The new options need cases in both tables. On the usage side, --column 1 must be refused because column 1 is the time. --columns must accept only 'all'. --rate must be a positive number, so -5 is refused. --column together with --columns all is a conflict. I keep each message short and tied to the argument, like the existing "-w hamming" case.

On the run side, asking for column 3 of a two-field record should fail at the first data line and say it has only 2 fields. Writing every column is the harder case. If a later channel's folder cannot be made, the folders already written for earlier channels must not be kept. Otherwise a failed run would leave half a result. I test this with a three-column record that has no header, and a plain file already at out/col3, so folder col3 cannot be made. The run must fail with "Not a directory" and leave out/ as it was. That probably means all channels are computed before anything is written, or the writes are rolled back. I still need to check how the writer stages its output.